In the attributes dialog, the group box is titled with the field's caption, which is the user's own text. An "&" in that text, as in "R&D", is eaten as a keyboard mnemonic and not shown. The title should show the caption exactly as the user typed it.

Right now TForm3 passes `caption` straight to the QGroupBox constructor. Qt reads a single "&" in a group box title as a mnemonic marker. It hides the "&" and underlines the next letter, and "&&" shows as one "&". So "R&D" comes out as "RD" with an underline, and a trailing "&" probably just disappears. The caption is data and never meant as markup. The fix is to double every "&" in a copy of the caption before building the group box. Qt then shows each one literally and assigns no mnemonic. The caption parameter is a const reference, so I escape a QString copy.

A test should check that the text users and assistive tools see matches the input. Reading the group box's accessible Name does that, since it should give back the shown, un-escaped text. I'll cover "R&D", a run like "&&&", and a trailing ampersand in "Tom & Jerry&".